Today the site tree treats link labels as plain text. Clicking one does nothing, broken links look the same as working ones, and saving a page leaves its listed links out of date. I want a link click to go to the page it points at, or to offer to add a linked file that isn't yet in the site as a page. Broken links should stand out in the tree, and the marks should stay current after every save, so the tree is useful for finding and fixing a site's links.

Right now createDisplayArea wires the TreeView's titleClicked to lblHTML_Click, and nothing else on the view reaches the form. watchEditor only sends an editor's modifiedChanged and saved signals to showChangeMarks, so a save redraws the change marks and nothing more. The view is getting a linkClicked(page, link) signal and a way to be handed the link check result. So the form has to connect linkClicked to lblLink_Click and pass the view a pointer to mLinks. A pointer and not a copy means each checkLinks run shows up after a plain update.

On save I add a lambda that captures the editor and calls pageSaved. That rescans the saved page's links and reruns the check. A page saved under a new name may be the very file that other pages' broken links pointed to. pageSaved guards plId against 1..pageCount and clamps the scroll value when it redraws. Tests should check that a link click emits the right (page, link) pair, that broken marks appear and then clear once the missing file is saved, and that an editor with an out-of-range plId still triggers the check without touching the table.